When the program is killed mid-way, for example during an import, a reorganisation, a restore, or after a price has been appended but before its title record is updated, the next start leaves the mess in place. Scratch files such as TempZov.~~~, Titel.neu, a title's .Neu file and the various .tmp~ and .~~~ leftovers stay in the data folder. A title's stored price minimum and maximum can also disagree with its price file. On start-up, the program should clean these up and correct the extremes, without touching files that belong to no title.

Today StartUp goes straight from the read-only checks to clearing CurrentTitle and setting up the cursor and mouse. Nothing looks back at what an interrupted run left behind. The only cleanup of TempZov.~~~ happens in ExitProgram, which a killed process never reaches. ReorganiseTitleFile removes Titel.neu only on its own error paths or when it matches the old file, so a crash between writing and renaming leaves it behind. A price append followed by a kill leaves the title's KursMin/KursMax stale. I want StartUp, when the folder is writable and the title file is not read-only, to first remove the dead run's scratch files and then check every title's extremes against its price file. I'll put this in a recovery module that the shell includes. Doing it at start-up rather than trying to make every writer crash-proof is simpler, and it covers all the paths at once.

The scratch removal has to be selective. A .Neu file counts only when its stem is a known title's DOS name. Some other OTHER.Neu must survive, so the pattern can't just be "*.Neu". The extremes check must fix both the in-memory node and the record on disk, since the next run reads the record. It should only widen the values to take in what the prices actually hold.

The test writes a title with min 10 and max 12, and a price file holding 11 and 15, as if 15 had been appended without the title being updated. It creates the seven scratch names plus OTHER.Neu, then starts the program again. It pins down that every scratch file is gone and OTHER.Neu remains. It also checks that the head node has min 10 and max 15, and that ReadTitle(0) returns a max of 15.